When the user runs the Filter command on the invoice header screen, the filter dialog should open with the invoice list already closed and empty, not showing the previous results behind it. If the user cancels the dialog, the list stays closed and empty. This has to hold both for the Filter button and for the menu item's Ctrl+L shortcut. While focus is in a code field, the filter menu item is disabled, and Ctrl+L should then do nothing: no dialog and no error. Otherwise stale rows can look like the result of the new filter.

The screen has two ways to reach the filter dialog. One is the sbtFiltro button. The other is mnuFiltro, whose Ctrl+L shortcut fires from the grid. Entering a code field such as medCdEmpresa disables the filter menu item, which an existing test already relies on. What I need to settle is the order of events. Closing cdsNotaFiscal has to happen before the modal dialog appears, not after the user confirms. The dialog is modal, so only a check made while it is on screen can tell those two orders apart.

The test therefore schedules a zero-delay single shot before it triggers the command. Inside it, it takes QApplication::activeModalWidget and counts the dialog. It records whether cdsNotaFiscal is still open, finds the button named sbtCancel and clicks it. I use QAbstractButton in findChild so the check does not depend on the concrete button class, and that class needs an include. The helper is a lambda that takes pointers, so the first pass and the shortcut pass can share it and the dialog count keeps climbing. After cancelling, the list must be closed and isEmpty, which covers the cancel path as well as the open path.

For the shortcut pass I reload the list with loadFromPacket(packet(2)) and put focus back on dbgPadrao. That way the closing is proven afresh and not left over from the first pass. Then Ctrl+L must produce exactly one more dialog, which found the list closed. The last pass puts focus into medCdEmpresa and confirms that mnuFiltro is disabled. It then sends Ctrl+L under a ModalWatch, waits briefly, and expects no modal and no presenter errors. A shortcut bound outside the action's enabled state, or a handler that ignores it, would fail here. So would a handler that closes the list and then errors out.

The screen's command handler probably has to change so that it empties the list before it shows the dialog, and it should do this in one place shared by the button and the action. If there are two paths, one of them could drift. I still need to check how the shortcut is registered, to be sure a disabled mnuFiltro really blocks it. Between passes the test calls reactivate, because the modal dialog takes activation away from the screen.